When a file is saved (settings, DXF export, any file written through the disk-file layer), the new content first goes to a temporary file named like the target plus ".tmp". If the user already has a file by that name, it gets overwritten and then removed. The save must never touch any file of the user's. That holds whether it succeeds or fails. When the temporary file cannot be created, the message should name the folder and give the system's reason, not a made-up file name. A failed save should also leave nothing new behind in the folder.

Today the write path builds the temporary name by appending ".tmp" to the target. It writes there and then swaps the result in over the target. The name is fully predictable. For "prova.txt" it is "prova.txt.tmp", and the same goes for "X.dxf", "X.Tav" and "Tavo.ini". So a file the user happens to keep under that name is clobbered on every save and deleted afterwards. The existing failure test even relies on this predictability: it makes a directory named "prova.txt.tmp" so that creation fails. The settings test does the same with "Tavo.ini.tmp". The error text then says "impossibile creare il file" followed by that fixed path.

The fix is to give the temporary file a name no existing entry in the target's folder has. It stays in the same folder, so the final replace is still a same-volume rename. It must be created exclusively, so an existing file is never opened for writing. If the chosen name turns out to exist, the code tries another name rather than reusing it. I could put the temporary file in the system temp directory instead. I reject that, because the replace would no longer be atomic across volumes, and the tests require the temporary's parent to be the target's folder.

Since the name is no longer fixed, the old way of forcing a failure stops working. A pre-created directory with a guessed name would just be skipped. The tests need another way to make file creation fail no matter what the name is. The test helper SenzaNuoviFile does this: while it is alive, no new file can be opened, which reports as too_many_files_open. That also decides the message. Without a single path to report, the text becomes "impossibile creare un file temporaneo nella cartella" plus the folder, with the system error's message in parentheses, then the final period. The settings test expects exactly this, wrapped in the usual "Scrittura incompleta del file …\r\n" prefix, and still exactly one message.

To let a test look at the temporary file while it exists, ScriveFileIntero gets a callback that receives the temporary's path after the content is written and before the replace. Throwing ErroreFile from it stands in for a failure midway.

The new tests pin down several things, for each of the four name shapes. The temporary lives in the target's folder. Its name matches none of the entries that existed before. It holds the content being written. After a success the target has the new content and the user's ".tmp" file is unchanged. After a thrown failure the target keeps its previous content, the user's file is unchanged, and the temporary is gone. After the failure the folder listing is exactly what it was before, and no message is raised. The old failure test also checks that the folder holds only the original file afterwards, so a failed creation must leave no stray entry.

The DXF export goes through the same layer. Its test checks that a user's "file.tmp" survives an export and that the folder ends up with two entries. The exported drawing must still read back with ezdxf without errors and contain one entity. The folder-instead-of-file case keeps its own test, and I still need to confirm it behaves the same now that the temporary name differs.